Screens that clear the window under their picture depend on view settings made once, on entry or on resize. When anything else changes those settings, such as the pause screen switching its base clear off as it leaves, the window can go uncleared and stale pictures show. Each screen should clear the whole window reliably every frame it draws.

Today ScreenFrame sets the clear on the views in Views::cleared once, in enterFrame. It sets the base view's rectangle only in resize, and in render and leaveFrame it merely touches the base view. The clear colour and rectangle are persistent state on a view id, so anything else that alters them outlasts this screen's setup. PauseLogicView shows the fragility: it has to switch its base clear to None before leaving so the game's picture survives, and even then it touches the base view. DrawingScreen follows the same pattern. I want one routine that sets the clear, sets the rectangle from m_width and m_height, and touches the view, all in one place. render calls it every frame, and leaveFrame calls it when its flag is true.

With that, the cleared list and the rectangle setting in resize go away. The flag becomes clearBase, and pause passes false, because the game draws over the window itself. DrawingScreen gets the same routine, called from render and hideDrawing. A test should check that the base view is cleared over the current window size after a resize, and that pause's leave does not clear it.